Pasting a GIF that another program put on the clipboard can show the wrong first frame. Such programs often offer a bitmap beside the GIF file, and that bitmap is the picture as displayed: the whole logical screen around a smaller first frame, or a transparent frame with its see-through pixels filled in. TGIFImage currently takes that bitmap as frame 0's own picture, so frame 0 comes out as the wrong size or loses its transparency. Frame 0 should only use the offered bitmap when it can really be that frame's picture. Otherwise frame 0 should come from the GIF data itself.

Today TGIFImage::LoadFromClipboardFormat reads the "GIF Image" item without decoding it. Then, if the clipboard also has a CF_DIB, it loads that into a TBitmap and assigns it to FFrames[0]->FBitmap without any checks. That works for our own copies, because we put frame 0's bitmap there. It goes wrong for other programs. They offer the image as it is shown, sized to the logical screen and with transparent pixels painted over. A frame smaller than the screen then gets a bitmap of the wrong dimensions. A transparent frame gets a bitmap that has lost the information about which pixels were clear.

We have no marker that says who wrote the DIB, so I will decide from the data. I keep the bitmap only when its width and height equal the frame's FImage width and height, and the frame's FTransparentColor is clNone. In every other case I drop the bitmap and leave frame 0 to be decoded from the raster data. Another option would be to crop the screen-sized bitmap to the frame's rectangle. That still would not bring back transparency, and it trusts pixels we cannot check, so decoding is the sounder choice. The header comment on LoadFromClipboardFormat must be updated to state the size and transparency conditions.

The existing clipboard test should get two new cases. Each one sets "image/gif" data together with a DIB and then pastes. The first case is a 2×2 frame inside a 4×3 screen, with a gray 4×3 DIB. The second is a transparent 2×2 frame with a DIB of the same 2×2 size, so the size check alone would accept it and only the transparency check rejects it. Each case must give one frame, HasBitmap() false, and the decoded pixels kFrame0. To build those DIBs I need a small helper that turns a TBitmap into its packed DIB bytes through SaveToClipboardFormat, and that frees the global handle afterwards.